The renderer's settings include a per-lane option, but a render ignores it. The library keeps answering shading queries in its automatic batch mode either way. A render with per-lane set should run the BSDF queries lane by lane, so that batch and per-lane results can be compared on a real image.

SrfRenderer::render currently allocates the image, splits it into tiles and shades them. It never tells the SRF library how to answer BSDF queries. The library's batch mode is process-wide state, read back through SRFbatchMode (the query helpers check it to pick per-lane or batch). Because the renderer never sets it, mySettings.perLane has no effect on how queries run. The fix is to call SRFsetBatchMode at the start of render(). It passes SRF_BATCH_PER_LANE when perLane is set and SRF_BATCH_AUTO otherwise. This needs the SRF_LaneBatch.h include.

I set the mode every time rather than only when perLane is true. Otherwise a per-lane render would leave the global stuck in per-lane for any later render in the same process. Setting it before the tile threads start avoids changing it mid-render. The catch is that the setting is global, so two renderers running at once would override each other. I'll note that in a comment. A test should render the same scene with perLane on and off and compare the images. It should also confirm SRFbatchMode reads SRF_BATCH_AUTO after a per-lane render followed by a normal one.